The window picture (dusk over a mountain lake) can only be rendered whole, at a given width and height. Some callers need just a rectangle of it, such as a strip or a single tile. Today they have to render the entire image and cut it out. We want to render only the wanted area, and its pixels must be exactly the same as the same pixels in the whole picture.

RenderPicture builds a width × height Image and walks every row and column. It computes each pixel from normalised coordinates u = (x + 0.5) / width and v = (y + 0.5) / height, blends sky, hills, shore and vignette, and packs the colour into argb at y * width + x. Every colour decision depends only on u and v, plus the per-row ripple that comes from v. So a sub-rectangle can be produced by changing the loop bounds and keeping u and v based on the full width and height. I keep RenderPicture as a thin call that renders the area (0, 0, width, height), so there is one rendering path and the two cannot drift apart. The alternative is to render the whole image and copy out a crop. That does work in proportion to the full picture, which is the cost this change is meant to avoid.

The Image is sized columns × rows. The loops run from top to top + rows and from left to left + columns. The store index becomes (y - top) * columns + (x - left), while u and v still divide by width and height. Nothing here clamps the area, so callers have to keep it inside the picture. The header needs a declaration with a short comment on that contract. A test should render one full picture and compare it pixel for pixel against several areas: a corner, a full-width band across the lake, a lone pixel near the sun, and the last pixel. It should also check that the returned width and height equal columns and rows.